The game-over farewell sound is named by its own hard-coded path, "kr570_magicWand(1270msec).ogg", which repeats an entry already in the sound-effects table. The farewell sound should come from that shared table, so a renamed or moved effect only needs fixing in one place.

Right now the farewell path is written out by hand as one string, a "..\\"-free soundEffects folder prefix followed by the magic wand file name. The same file is entry 2 in the sound-effects table, kSoundEffectFiles, which sits in an anonymous namespace in the game's sound code. LoadGameOverScreen resolves that separate string. The two copies can drift apart. To fix it, I move the table into a shared header so both places can read it. I then replace the path constant with an index, 2, that points at the magic wand. The screen builds its path from HLX_SOUND_EFFECTS_FOLDER plus the table entry, the same way LoadSoundEffects does.

I could have played it through PlaySoundEffect instead. But the farewell keeps its own Sample with volume 100 and is made once. Keeping that Sample and changing only where its file name comes from keeps its behaviour the same, including staying silent when the load fails. Index 2 is inside the table's 1..HLX_SOUND_EFFECTS_COUNT range, and entry 0 is nullptr, so the index must never be 0. A test should check that the farewell path resolves to the magic wand file.